The batch test that kills a worker mid-record is unreliable. It counts on record 21, the 859-atom protein G B1 domain example, still being in flight when the worker is killed. On a loaded machine that worker can finish first, and then the expected "killed by signal 9" failure for record 21 never appears. Record 21 should instead be heavy enough, a few hundred times the work of an amino acid, that it is reliably still running at kill time. The test should still check the failure message, the 40 written outputs and the replacement worker finishing the run.

Right now `Library()` builds the 41-record input as the 20 amino acids, then the `protein_g_b1.sdf` example, then the amino acids again. `HEAVY` holds that protein's title. The kill test expects a log line naming record 21 by that title, and it expects no `21-protein_G_B1_domain.glb` in the output. The whole test assumes the protein's worker is still busy when the signal arrives. An 859-atom molecule is only modestly slower than an amino acid, so under load the race can go the wrong way. The fix is to make record 21 much more expensive, not to tune timing.

I could commit a big SDF file under examples. A file with thousands of atoms is bulky and gives users nothing. Instead I'll have the test generate the record: a helper script, `tools/tile_molecule.py`, tiles the protein five times into one 4295-atom record titled "protein_g_b1 x5 (4295 atoms)". `HeavyRecord()` runs it once through `std::system` with `/usr/bin/python3`, which needs `<cstdlib>`. It writes into a `TempDir`, reads the file back, and caches the text in a function-local static so repeated `Library()` calls don't re-run Python. Both paths are single-quoted in the command. If the script fails, `HeavyRecord()` returns an empty string. Rather than let that surface later as a confusing count mismatch, `Library()` checks that the record starts with `HEAVY` followed by a newline. If it doesn't, the failure says plainly that no heavy record was written.

The title now contains spaces, an "x5" and parentheses. The regex in the kill test has to escape the inner parentheses. How the host turns this title into an output file name still needs a look. The test should assert that `21.glb` is absent, so I'll verify the host's naming actually produces that name for this title. If it produces something else, the absence check would pass vacuously. The `HEAVY` comment should also say why the record is this size.

The test should still pin down the same things. The process exits with status 1. The log reports record 21 by its new title as killed by signal 9, followed by the summary of 41 records, 40 written, 1 failed, 0 skipped. Exactly 40 outputs exist and none is for record 21. `41-histidine.glb` is present, showing the replacement worker finished. Scratch is empty. Any other test in the file that uses `Library()` or `HEAVY` gets the heavier record too, so its expectations about record 21 probably need checking.